The editor snapshot tool writes its PNGs through the artwork tool's private PNG helper, not through a PNG writer that all the tools share. The snapshots are committed to the repository, so they should be as small as the shipped artwork and written the same way.

WriteEditorPng takes the GUI's draw bitmap and passes it to artwork::WritePng, which comes from the artwork tool's own header. It returns false if there is no graphics object or no bitmap. Other tools are moving to one writer in tools/png, and the raster sheet's libpng code now calls into it. Once that happens, the snapshot tool has no reason to depend on the artwork folder. More to the point, these pictures are committed, so their size and the stability of their bytes matter just as much as they do for the artwork.

I'll switch the include to the shared writer and call the global WritePng. Rather than take the defaults, I'll ask for best compression, the same setting the artwork generator now uses. I'm naming that option inline instead of reaching for the artwork generator's constant, because that constant is static to the generator. The null checks on graphics and the draw bitmap stay as they are. It is probably worth confirming that the shared writer keeps alpha by default, as the old helper presumably did. A test should check that a snapshot round-trips to the same pixels, and that writing it twice gives byte-identical files.